Emptying a week whose file cannot be read does not stick. The copy kept beside that file still holds the old entries, so they come back at the next start. Emptying such a week should also empty its copy, so the removed entries stay gone.

In PlannerStore::store, a name with no record in files_ is skipped whenever there is no content, on the idea that a new file is made only for something to hold. A week whose file cannot be read is probably one of those unrecorded names. Its edits go to a copy tracked in conflicts_. When the user removes every entry from that week, the empty save returns early and the copy keeps the old text. That is why the entries reappear on reload. I want a name found in conflicts_ to always reach the write, emptied or not, because the copy is what follows the user's edits. Content equality for known files stays as it is, and unrelated names without content are still skipped.

For the test, I extend the existing case where one copy is kept across starts. It removes the week, saves, and checks that save still reports not ok, since the broken file remains. It then checks that the unmarked copy text equals Markdown::encodeWeek for the emptied week. A fresh start must show the week without the removed entries. Finally it puts the entries back and saves, so the rest of the case runs unchanged.